The line grid used in document dialogs, such as the journal entry editor, has no record-level events today. Dialogs have to guess from raw model signals: every stored cell is treated as a posted line, and a reload needs a guard flag. There is no empty row for typing the next line, no question before a line is deleted, no way to post or cancel the current line, and no first/previous/next/last navigation. The grid should post a row when the user leaves it and offer these hooks and actions, so that document dialogs behave like a dataset-backed line editor.

At present, leaving a row in the grid runs only the optional row validator held in fValidator, through RowPasses. ValidateRows, AppendRow and InsertRow use the same check. The grid does not track whether a row has changed. StoreCell simply moves the table cursor and writes the field. The model's rowCount equals the table's row count. The journal dialog therefore wires itself to dataChanged, rowsInserted, rowsRemoved and the selection model's currentRowChanged. It treats each of those as AfterPost, NewRecord, AfterDelete or AfterScroll, and it sets fLoading around Reload so the handlers ignore that noise.

The root problem is that cell-level signals are not row-level events. dataChanged fires for every cell and for summary refreshes, so "after post" runs far too often. A row inserted for the user looks the same as one appended during loading. Nothing remembers a row's values before the edit began, so Cancel cannot exist. So I will let the grid own the row lifecycle. It gets public std::function members: BeforePost (the old validator, still settable through SetRowValidator), AfterPost, OnNewRecord, AfterScroll, BeforeDelete and AfterDelete, plus a ConfirmDelete flag. Each hook runs with the table cursor on its row. I track one changed row in fChangedRow, with a snapshot of its values taken at the first change in fPostedValues. An empty snapshot marks a row that was added and never posted. PostRow checks BeforePost and fires AfterPost only for the changed row. RowChanging starts tracking, and if another row is still open, for example after a check box click elsewhere, it posts that row as it stands.

I will keep the new-item row out of the table. The view shows one extra row when it is on, ViewRowCount supplies the model's rowCount, and RowCount stays the table's count. That way validation, summaries and dialogs never see a phantom record. When a value is stored into that row, AddNewItemLine appends a table row. The model reports the insertion at row + 1, so the view's current index and any open editor stay on the row being typed. Storing nothing, or an empty string, leaves the row empty. The vertical header shows "*" for it. Tab traversal, SetCurrentCell and focusNextPrevChild must use the view count. Key_Down from the last line or from the new-item row still appends a line.

There are several edge cases. Moves the grid makes itself stay silent and end with TellScroll, so AfterScroll runs once. That includes refused rows, added rows and deletions. DeleteRow has to ignore the new-item row and ask the "Confirmation__DeleteLine" text when ConfirmDelete is set. It also has to consult BeforeDelete and shift fChangedRow down when a row above it goes. Cancel on a never-posted row deletes it without asking, by temporarily clearing ConfirmDelete and BeforeDelete. Cancel on a changed row restores the snapshot and runs AfterPost. Reload resets the tracking. The model's Reset needs an overload that takes a callable, so the flag flips inside the reset; I still need to check that. The destructor blocks signals, so no StateChanged reaches listeners while the editors and the view are torn down.

Around this, the header gains the hooks and actions: Post, Cancel, First/Prior/Next/Last, IsModified, IsEditing and a StateChanged signal. The delegate emits StateChanged when an editor opens or closes. That signal lets a navigator widget enable its buttons correctly. The journal dialog drops its model connections and fLoading, assigns the hooks instead, turns on the new-item row with ConfirmDelete, and adds a navigator.

A test should drive the journal dialog. After typing a full line, Tab should land on the new-item row. Typing an account there and tabbing should add a second line, prefilled by OnNewRecord to balance the journal and carrying the subject and annotation over. The navigator's First button should then move to row 0 and post the line, so the totals include it. Deleting should be asked first, and answering No should keep the line.